The message shown when no player can be reached ("Проигрыватель не найден") is fixed in Russian. Today it is a constant built at startup, so users who pick another language still see it in Russian in the window's status line and in the command-line tool's errors. It should appear in the user's language, like other user-facing text. It should also follow the language chosen at run time.

PlayerCommands currently keeps a static kNotFound, copied from the header-level kPlayerNotFound, which is an inline QString built from a literal. It is shown in the status line wherever a player lookup, play, enqueue, start or play-list fetch fails. A string frozen at static initialisation is never translated, and it cannot be translated, because it is built before any translator is installed. I am replacing the constant with a function, PlayerNotFoundText(), that calls QCoreApplication::translate under a "qm::PlayerControl" context each time it is asked. I am not using tr() inside PlayerCommands, because the CLI's sendToPlayer prints the same message and has no QObject of its own. One shared free function gives both callers the same translation.

The static member goes away from the class declaration. Every showStatus(kNotFound) in sendExecute, openExecute and addListExecute now calls the function. The CLI's two printError calls change the same way. Along the same lines, the list-file messages and the StatusPhrase strings become functions, and the header text too, so nothing translatable stays a startup constant. The GUI test that compares the status text after aAddWinampList fails should compare against the function rather than the removed member. A CLI test should check that messages follow the chosen language.